When Quilmo-Helper starts a save of a RAM disk by itself, either on its schedule or ahead of a shutdown, a command the user runs on that RAM disk at the same moment currently fails. An example is `quilmoctl create`. The user did nothing wrong, and the failure looks random because the helper's saves can start at any time. The command should instead wait for the helper's save to end, within a reasonable bound, and then carry on and succeed. We also want a test proving that quilmoctl really waits and does not simply fail.

Today an action on a RAM disk takes the per-disk action lock through QMRamDiskActionLock::acquire. If another process holds the lock, the action is refused. That is right when another user-driven program is mid-action. It is wrong when the holder is Quilmo-Helper doing one of its own saves, a backup or a copy back to the base, because the user cannot predict or prevent those. So in runAction I am making the refusal conditional. While the lock is not acquired and the current holder is Quilmo-Helper (not us, by pid) running a backup or copyToBase, the action sleeps briefly and retries. The wait is bounded at 120 seconds, so a save that never ends still produces a refusal naming it, instead of hanging quilmoctl forever. Any other holder is refused at once, as before.

A different route would be for the helper to tell clients when it saves, or to queue actions in the helper. The lock file already records the holder's pid, action and program name, so polling it is the smallest change and keeps the existing refusal path for everything else. The retry loop has to clear the previous refusal before each new attempt, so the error that finally surfaces describes the last holder seen. If the holder changes midway, for example from the helper to some other program, the loop stops and refuses immediately. That is intended.

The other part of this work is helper detection. Helpers are found by bundle identifier across the whole machine. A helper started with another HOME or XDG_DATA_HOME, such as one from `sudo -H`, a sandbox, or a parallel test, guards a different list of RAM disks. It must not count as this user's helper, and it must not be stopped when ours is replaced. I am adding helperProcessIds, which compares data homes read from /proc/<pid>/environ. An unreadable environment counts as ours, as every helper did before. helperIsRunning, setHelperIsRunning and AppDelegate::olderInstances all switch to it. A unit test starts a fake helper with another home and checks that it is neither counted nor killed.

The quilmoctl test has to prove that the process waited, not just that it eventually succeeded. The test process itself takes the lock with action 3, a backup, and rewrites the lock file so it names Quilmo-Helper with this test's pid. Since the pid differs from quilmoctl's, the holder looks like a background save. I watch the lock file with inotify for IN_OPEN. Each acquire attempt opens the file, so a second open means the first attempt found the lock held and quilmoctl is retrying. If quilmoctl exits before that, the loop ends because the process is no longer running.

Once I see the second open, I release the lock. The test then asserts a zero exit status, a mounted status in the list, and a clean eject afterwards. The test skips without loop devices, or when the temporary directory is not usable as a mount directory.